The commit window's changed-files outline handles a font stored as a package folder (a `.kernwright` font saved as a `.kernwrightpackage` directory) as if it were an ordinary directory. It shows up as a folder you can expand. It never gets the ticks from an earlier comparison. Its HEAD version can't be loaded for comparison, because only single files are read from HEAD. A package should appear in the list as one font entry, like a single-file font does. It should also compare against its HEAD version, so that package fonts can be reviewed and committed like any other font.

Today `updateChangedFilesList` picks between a `KWRepositoryFile` and a `KWRepositoryDirectory` for each delta. It makes a file when the delta is a deletion, a submodule, unreadable, or not a directory on disk. Anything else that is a directory becomes a directory item. A package folder is a directory on disk, so it falls into the directory branch. The carry-over of `previousResults_` is also gated on `!fs::is_directory(status)`, which means a package never keeps its earlier ticks. On the HEAD side, `fileForRepoHEAD` and `readHEADVersion` both call `HEADVersionOfFile` only. For a package path in HEAD that lookup finds a tree, not a blob, so there is no data to load.

My plan is to compute one `folder` flag: readable, a directory, and not `KWIsPackagePath(delta.newPath)`. Both decisions then use that flag, so the item type and the ticks carry-over can't disagree. The submodule comment already states the principle: an entry that is one thing to the user is one row. A package belongs in that same rule. For HEAD, I'll branch on `KWIsPackagePath` and call `KWHEADVersionOfPackage`. It reads the package file by file from HEAD's tree into one font, and it is available both with and without an error out-parameter. I'm not teaching `HEADVersionOfFile` about packages, because that routine is about blobs and other callers rely on its meaning. `changeListing` probably already joins a package's per-file deltas into one via `KWJoinPackageDeltas`, so the outline should see one delta per package. That's worth confirming.

There are edge cases. A deleted package still becomes a file item through the deletion check. Renames use `newPath` to decide packageness, while HEAD reads go through the old path. Those should agree as long as a rename keeps the package extension; if the extension changes, that needs thought. An untracked package has no HEAD version, and `KWHEADVersionOfPackage` returning nothing falls into the existing "No previous file data found" log path. The session's `compareFont` should report why the HEAD package is unreadable: missing in HEAD versus incomplete or inconsistent. Commit and staging also have to write packages file by file.

Tests should pin down several things. A modified package appears as one file item rather than a directory. Its previous results are reattached on refresh. Its HEAD version loads as a font matching the committed files. A package missing from HEAD yields nullopt with the log message. An ordinary subdirectory still becomes a directory item.